The task log dialog opens at a cramped default size, and the task name column is fitted only once, when the grid is filled. If the user then enlarges or shrinks the dialog, the name column keeps its old width. That leaves empty space at the right or pushes the other columns out of view. The dialog should open larger. The name column should keep taking whatever width the other columns leave whenever the dialog is resized, unless the user has dragged it to a width of their own. Any column the user widened should keep that width for the session, including when the log is reopened.

Today SetupLogGrid measures every column, including column 0, from its header and cell text. It then replaces the name column's measured width with the grid's current width, minus the other columns and nameColumnReserve, with minNameWidth as the floor. For the other columns it uses the section size where the user sized them and the measured size otherwise. The name width is computed once, from whatever LogGrid->width() is at that moment, and nothing recomputes it later. Resizing the dialog leaves the name column stale. The 560 by 420 default also leaves little room for the name column after the other columns take their share.

I'll move the name column fit into its own method that reads the live section sizes of columns 1 onward. Once the content-sized columns have been resized and the user-sized ones left alone, the section sizes already reflect both cases, so there's no need to mirror the m_userSized logic. SetupLogGrid measures and resizes only columns 1 onward, then calls the fit. A resizeEvent override on the dialog calls the base handler first, so the grid has its new geometry, and then the same fit. The fit returns early if the user has sized column 0. It runs under a QScopedValueRollback of m_sizing, probably so the section-resize handler doesn't record a programmatic resize as the user's choice. I'll check that handler to confirm, and check that LogGrid exists before the first resize event can arrive. I'm not stretching the last section or using a header resize mode, because that would fight the per-column "user dragged it" memory. When the dialog gets narrower than the other columns, minNameWidth still bounds the name column and the grid scrolls.

I'm also raising the default size to 720 by 480. The header comment in the class declaration needs a line for the new method and the protected resizeEvent. A test should widen a non-name column, close the log, reopen it, and check that the width is unchanged. That guards against the new fit path overwriting user-sized columns.